Bouquet entries record their kind as a bare character: 'n', 'r', 's', 'm', 'x' or 'b'. Only a comment on the struct explains what each letter means. The reader, the file set's counting and removal code and the tests all compare against these letters. A typo or an unknown letter compiles without complaint and silently puts an entry in the wrong class. The kind should be a named, closed set of values, so the compiler checks it and the code reads without a legend. Reading and writing bouquets must behave exactly as before.

At present BouquetEntry carries `char T = 'n'`. The letters are explained only by the comment above the struct. refersToService() tests for 'n', 'r' or 's'. The reader sets the letter in several places: keepAsRead takes a char kind and checks 'b' to name a sub-bouquet by its linked file, markers get 'm', and entries without a service get 's'. FileSet::keptEntryCounts and removeEntriesWithoutService compare against 'x', 'b' and 's'. Nothing stops someone writing 'X' or some other letter that the struct comment never defines.

I'll replace the field with a scoped enum in its own small header, core/entrykind.h. Its values are Service, RenamedService, MissingService, Marker, Stream and SubBouquet, and the field becomes `EntryKind kind = EntryKind::Service`. I'm keeping it in a separate header rather than nesting it in BouquetEntry, so the reader and other code can use the type without spelling out the struct name. I'm not adding a char conversion. If some output format needs the letter, it should map the kind explicitly. Projects or settings that persist T still need a look. The bouquet file format itself is unaffected, because the writer works from the reference and KeptText, not from the letter.

What else changes: the keepAsRead signature and its call sites, the marker, missing and named-service assignments in the reader, and the FileSet comparisons. The tests compare against enum values, including the kinds array in the write-back test. Any remaining uses of `.T` elsewhere need to be found; the compiler will point them out. The tests should confirm that each kind is still assigned as before and that the kept-entry counts are unchanged.